A failed CHECK_OK prints its status through absl::Status::ToString(), so the status library's private payloads, such as source-location records, appear in the crash message. Failed CHECK_OKs should show the status in the usual form, including public payloads, but without those private payloads.

Today CheckOkString builds "Check failed: <expr> is OK (…) " from status.ToString(). That call lists every payload, including the private ones this status library attaches. The logging layer cannot know which URLs are private, and it probably should not depend on the status library. So I'll have the status layer register its text function with logging. It does this from a namespace-scope initializer, and logging keeps the function in an atomic. Until something is registered, logging falls back to ToString().

I can't register StatusLibraryText as it stands, because it also appends the source-location trace and the stack trace. Instead I'll split out its first part as StatusText: "OK", or the code's name, the message, and the public payloads printed via the payload printer or C-hex-escaped. StatusLibraryText then builds on StatusText. I'm also declaring CurrentStackTraceText, meant for the failure handling's stack dumper later.

A death test should give the status a source location and a public payload. It should then check the exact CHECK_OK line: the public payload appears and the location does not.